Image-button captions are placed against the whole button rectangle and ignore the skin. A caption in the caption font, or a centred one in the button's own font, can run onto the skin's rim or bevel highlight, touch its top and bottom edges, or get cut off when it is too wide. Captions side by side can also sit at different heights depending on their letters. Captions should sit on the smooth face of the skin with clear room around them, break or shrink a little when needed, and line up along a shared baseline. Callers also need to know how wide a button must be for its caption to fit on one line.

Today `LayOutCaption` has two branches. With a caption font it centres the text both ways in the button rect, pulled in by 3 pixels at each side when the button is wider than 12. It wraps between words, and joins the caption's own line breaks into one line when they would stand taller than the height less 4. Without a caption font it uses the button's font on a single line of font height, placed at the top, centre or bottom of the full width. Neither branch knows where the skin's rim ends, and both measure with font metrics rather than with the pixels the glyphs actually cover. So a caption that looks centred by its boxes can still sit on the bevel or crowd one edge, and nothing shrinks a caption that has no room.

The fix is to find the face. I draw the standard image at the button's size, the same way `paintEvent` scales it, and walk out from the centre pixel in each of the four directions. Each walk stops before a step in colour larger than 24, or before a pixel with alpha under 128. This matches how the test helper `SkinFace` now judges the face, so the code and the check agree. If the centre itself is see-through, or there is no skin, the face is the whole rect. I measure the caption by rendering it into an image and taking every pixel with alpha of at least 6. Advance widths and `boundingRect` can differ from the ink by a side bearing, and the test measures ink too.

On that face I keep `kCaptionSideRoom` at the sides and `kCaptionEndRoom` above and below. I first lay out at the room's width plus 2, so a line whose ink fits is not broken just because its advance reaches past the ink. Only if that fails, and the caption wraps, do I lay out at the exact width. Explicit line breaks that stand too tall are joined, as before. If the caption still does not fit, I step the pixel size down, no lower than three quarters of the original. A font given in points has no pixel size, so I convert it through `QFontInfo` first. In the button's own font the caption stays on one line with newlines replaced.

Vertically I centre the band from the first line's cap height to the last baseline, so neighbouring captions share a baseline. I then clamp so the ink stays in the room. If the ink does not fit even at the smallest size, I centre the ink instead. The face layout is for the held state, placed one pixel in. The resting caption is translated by -1, -1, so the pressed caption still sits one pixel lower and to the right. Top and bottom placement without a caption font keep the old path.

This work renders images, so I cache it. I cache the face by the skin's `cacheKey` and the size, and the layout by text, font key and face. The header needs the `ink` member, the key structs and mutable caches. `DrawnCaptionFont` has to move out of line, since it may now return the shrunk font. `CaptionRect` returns the ink for face captions. I also add `WidthForCaption`: the skin's rim across, plus the single-line ink, plus side room. While the button is narrower than 8 pixels it takes the rim at the picture's own width. Callers that size buttons probably still need a look to use it.

Tests should pin down a few things. Using `SkinFace` and `TextInk`, a resting caption's ink should lie inside the face with the side and end room clear. Captions on buttons of equal height should share a baseline. An overlong caption should wrap or shrink, but never below three quarters of its size. The pressed caption should move exactly one pixel. A button sized to `WidthForCaption` should keep its caption on one line.